The versos command tests have two gaps and some duplication. Nothing checks that versos-pegar reports a failed write when it prints its help or version text: if standard output cannot be written, it should fail with status 2 and say so on standard error rather than pass silently. Also, the check that every mode of the command matches its own dispatch run in the same process covers only a handful of seeds, and it repeats work that the library-against-command test already does over thousands of seeds. The command tests should be tightened and made to carry only what is theirs.

Right now this test file has its own `in_process` helper. It builds a `MemoryClipboard`, clears `palabra` and `frase` by hand to look like a fresh process, calls `run_verse_command`, and returns whatever item ends up on the clipboard. `EveryModeGivesWhatTheGeneratorGivesInProcess` uses it for all 41 modes with six fixed seeds and compares each result with a real run of the command. That is the only reason the file includes `core/buffers.h` and `core/dispatch.h`. The library-against-command test already runs the real command over thousands of seeds per mode, so that is the better home for the check. There, for every seed it compares, it can also compare the in-process dispatch with the clipboard item.

I am moving the helper there as a static member and having it reset state through `clear_buffers()`, so the test no longer pokes at the buffers directly. A non-zero status from the dispatch is turned into a marker string and not an `EXPECT`, so a failure shows up in the comparison message next to the mode and seed. Once that is in place, the loop here only costs time and covers less, so I am deleting it together with the two includes it needed. I prefer moving the check over keeping both. Two copies would drift apart, and the larger seed set already takes in 0, 1, 2 and other small values.

In `FileSizeLimitIsAFailedWriteNotAKill`, the check that only `clipboard.lock` is left in the folder currently fills a `std::set` from a `directory_iterator` and compares the two sets. I am changing it to call `expect_only(folder, {"clipboard.lock"})`, which probably belongs with the other file-support helpers. I still need to confirm it exists and gives a clear message when it fails. With this change `<set>` has no users left, so that include goes too. `<filesystem>` stays for now. Whether anything else in the file still needs it is worth checking later.

The new coverage goes in `PegarCommandLine`. For both `--help` and `--version` I run versos-pegar through `sh -c 'exec "$0" "$1" >/dev/full'`, which makes every write to standard output fail with ENOSPC while the binary itself still runs directly. Using exec means the status and stderr I see are the program's own, not the shell's. The test should pin exit status 2 and the exact stderr text "versos-pegar: standard output: No space left on device\n". That string depends on the system's strerror wording, which is acceptable on the targets where /dev/full exists. I give it a 10-second timeout through `ProcessOptions` in case the program blocks.

The edge case that matters is where the error is noticed. Help and version text is short and may sit in a buffer until exit, so the program has to detect the error when it flushes or closes standard output, not only on an individual write. If versos-pegar does not already do that, the test will fail. The program will then need a flush-and-check before it exits on those paths.